TSerialProtocol only talks to the serial device it opens itself. Tests and fuzzers therefore cannot put a scripted or generated line under a real protocol such as the DCON ASCII one and watch how it handles odd replies or a lost line. I want a way to run every exchange over a substitute line, while the production path over the real port stays exactly as it is.

Today every exchange in TSerialProtocol goes straight to channel_, the optional TSerialChannel that exists between ProtocolInit and ProtocolDone. send, readWindow, sendRequest and receiveReply all call channel_->write, read, readReply or discardInput. usable(h) checks channel_->owns(h). takeWindow finds a line lost mid-read by asking channel_->isOpen(). Nothing lets a test slip in its own line. Since TSerialChannel is becoming a final implementation of a Line interface, I can hold a non-owning Line* lentLine_ and have a private line() return it when set, otherwise &*channel_. usable(h) then asks the lent line's owns(h), and the handles callers pass must be that line's. I prefer this to a virtual hook or swapping the channel_ object, because it leaves the owned port record and channel() untouched, and ending the loan with nullptr restores normal behaviour.

takeWindow cannot keep asking channel_->isOpen(). Line has no isOpen, and channel_ may not even exist during a loan. So takeWindow gets h and checks !usable(h). That still catches a lost real port, because owns() needs isOpen(). line() must only be called after usable() says yes, since channel_ can be empty. A test should show that a lent line carries the writes and reads, and that a read during which the lent line stops owning h reports kPortNotOpen rather than kNoReply.